Two window behaviours need fixing. First, a game cannot ask to open its window on whichever monitor the mouse cursor is on. Today kitSelectDisplay(-1) is refused, so multi-monitor players always get a fixed display, even when they launched the game from another screen. Passing -1 should mean "the display under the cursor when the window opens". Second, while the game waits between frames, window events are not handled, so a close request goes unnoticed until the wait ends. Waiting on the main thread should handle window events, stop early on a close request, and still only sleep on other threads.

Right now kitSelectDisplay accepts only indices of 0 and up, and the window test pins -1 as refused. I want -1 to become a real choice that means "follow the mouse". Every other negative value should still return -1, so the refusal test moves to -2. Once -1 is allowed, a caller can no longer tell which display the window actually opened on. So I need a way to read that back: the index of the window's display, which is 0 before kitInit runs.

The display lookup itself should be a pure function over an array of display rectangles, kept apart from SDL. In headless tests under the dummy driver there is only one display, so the SDL path can only ever return 0. With a pure function I can test made-up layouts: two monitors side by side and a third below the second. A point inside a rectangle, edges included at the low end and exclusive at the high end, picks that display. A point outside all of them picks the nearest by distance to the rectangle, and the first display wins a tie. With no displays it returns 0. Some cases need care. (1900, 1085) is 6 pixels below display 0 but 20 pixels left of display 2, so it goes to 0. (1900, 1100) is 21 pixels from display 0 and 20 from display 2, so it goes to 2. These pin the distance rule without leaning on any one axis. kitInit then reads the cursor's desktop position and the display bounds and passes them to this function when the selection is -1.

For waiting, kitWaitMs probably just sleeps today. SDL's event pumping belongs on the thread that owns the video subsystem, so I can only pump when kitWaitMs runs on the main thread. Anywhere else it has to stay a plain sleep. If it pumps and sees the quit event, it should record the close request and return early instead of sleeping out the full time.

Tests should push an SDL_QUIT, call kitWaitMs(16) under a manual clock, and check three things. kitIsCloseRequested(0) and kitIsClosingWindow() both report 1, and less than 16,000 microseconds of clock time passed. For the thread case, the same quit event pushed before a wait on a worker thread must still be queued afterwards. The close flag stays 0, and the next kitProcessMessages() sees the event and returns -1.

I also need to add a test for the -1 selection end to end. Select -1, set a small screen mode, start with kitInit, and expect display 0 headless. Then restore the selection to 0 so later tests are not affected.